MERGE accepts only a base table as its target. When the target names a view, or a common table expression defined in the statement's WITH, the statement fails with error 4406, even if the view or CTE reads from a single table and could be written through. SQL Server allows MERGE through such a target, updating and deleting the underlying table's rows. Scripts and tools that do this fail here. MERGE should accept a view or CTE over one base table, act on that table's rows, and keep rejecting targets that span more than one table.

Right now `bindMerge` resolves the target with `sourceForName` and throws 4406 unless it gets a table whose `xtype` is "U". After that, everything is built around that table's alias. The staging select joins `t.qualifiedName() AS alias` and uses `alias.rowid` as `trowid`. The NOT MATCHED BY SOURCE query calls `sourceForName` a second time to get another table source. The UPDATE writes `ELSE alias.col` and `WHERE alias.rowid = staged.trowid`. A view or CTE never gets past the first check. Even if it did, no table rowid would be available to stage.

Other write paths already bind write-through targets with `bindThroughRef`. It returns the target's SQL as a FROM entry and fills a `WriteThrough` with the base tables. From the way I plan to use it, it also exposes the base row id as column "r1" on the bound source. I'll reuse it here rather than write a second view-expansion path. If it finds more than one base table, I raise 4405, matching what a multi-table view gets elsewhere. If it returns nothing, I fall back to the current table path, keeping the 4406 check.

The target gets bound in up to three independent places: the staging select, the correlated by-source query, and the UPDATE's set scope. Each needs its own scope and fresh aliases, so I'll wrap the binding in a lambda that returns the FROM SQL and the row-id expression and pushes the source into whichever scope it is given. Reusing one bound source across those statements would share aliases that do not belong to them. The `out.target` table then becomes `through.tables[0]` when the target is a view, and `t` follows from it, so the rowversion and identity checks still apply to the base table.

The UPDATE is the subtle part. SET expressions and CASE arms may refer to the target by its view column names, and those names can be expressions over the base table, not just columns. So I won't try to rewrite them onto the base table. Instead, through a view, I join the view's row back to the staged row on its "r1" = `trowid`, and the set scope sees the view plus the staged row. The base table gets a fresh alias from `newAlias()`. The ELSE branch and the WHERE then use that base alias's own columns and rowid. The target column of each assignment has to map to a base column through `throughColumn`. That function should reject view columns that are not plain base columns. After that mapping, the identity and computed-column checks run as before. For a plain table target nothing changes: the set scope still holds `target`, and the base alias is the target's alias.

DELETE needs nothing new, because it deletes `WHERE rowid IN (SELECT trowid ...)` from `t`. Since `trowid` now holds the base rowid in both cases, it lines up. The INSERT arms still need a look: inserting through a view has to map the view's columns onto base columns too. I'm not confident they handle that yet.

Tests should cover these cases. MERGE into a view over one table with WHEN MATCHED THEN UPDATE, where the SET expression reads a view column that is computed from a base column. WHEN NOT MATCHED BY SOURCE THEN DELETE through a view. The same MERGE through a CTE target. A view joining two tables raising 4405. Assigning a view column with no base column behind it failing. A plain-table MERGE producing the same results as before, including rowversion bumps.